A user can cancel a page drawing, but the cancel is ignored for as long as one large compressed picture's data is being inflated. Each inflate call can produce up to a gigabyte, so the stop may come very late. A cancel should take effect within a few megabytes of output. It should also reach the caller as a cancel, not be reported as damaged or partial data.

Right now InflateBuffer gives zlib an output window of up to kZlibChunk, which is 1 GiB, per inflate call. Nothing checks whether a cancel was asked for until the whole buffer is done. DecompressString then catches every std::exception and turns it into a decode status, so a cancel raised inside it would look like damaged data. The caller would go on drawing with a cut-off picture. I want to call plat::ThrowIfCancelled() before each inflate call and limit the output window to a new kCancelChunk of 4 MiB. Polling every call is cheap at that size. A smaller window means more calls but does not change the result, because the loop already works through the block piece by piece. In DecompressString, plat::Cancelled has to be caught and rethrown ahead of the budget and generic handlers. The header comment should say that a cancel comes out as plat::Cancelled.

Other code has to handle this too. The image decoder's Load must take the Cancelled exception, discard the picture and return false, rather than treating it as partial success. The renderer must not keep a cancelled decode in its image cache, and the page writer has to report the cancel. Kept-bytes logic is probably unaffected, but the growing-region bookkeeping should be checked for state left behind mid-block by an exception. A test should set the cancel flag while a large stream is inflating. It should check that plat::Cancelled propagates out of DecompressString and that no status is set. It should also check that uncancelled output is byte-identical to before.